The info command prints text taken from the file (the date and the other text fields) straight to the terminal. A file holding control characters can move the cursor, ring the bell or change terminal settings. Those characters should appear visibly as escapes, with all other text unchanged.

Right now `runInfo` converts each file text with `gbkToUtf8` and writes the result directly to `std::cout`. That covers the date line and every entry in `texts`. Any C0 byte, DEL or C1 code point in the file therefore reaches the terminal as-is. I will declare `escapeControls(std::string_view)` next to `jsonFloat` and apply it to the already converted UTF-8 text. I apply it after conversion, not to the raw GBK bytes, because the C1 range only makes sense as code points (U+0080 to U+009F). Scanning raw GBK bytes would misread lead and trail bytes.

I escape the characters rather than strip them, so the reader can still see something odd is in the file. C0 characters and DEL are written like \x1b, and C1 code points like \u009b. The C0 range includes tab and newline, so a multi-line field stays on its own output line. I still need to decide how malformed UTF-8 is handled. The JSON output path probably escapes control characters already, but it needs a look. Tests should cover ESC, BEL, DEL, U+009B, Chinese text passing through unchanged, and plain ASCII passing through unchanged.